Tests that touch settings currently redirect them by calling QSettings::setPath on the user scope to point at a temporary folder. That changes process-wide state, and it only works because the settings store reads through the default user-scope QSettings. Each test has to remember to do it. The update-reminder test, the web-links test and the about-box test all repeat this dance. I want tests to be able to hand the real file-backed settings store its own temporary folder, and to drop it again when the test ends, without rerouting where QSettings looks.

Today the update-reminder test keeps an optional QTemporaryDir. In init it points QSettings' native user-scope path at that folder, and it never puts it back. The pipe test builds its fifo under that folder. The store opens a named "zorvane"/"zorvane" QSettings, so the redirect is what keeps each test to a settings file of its own. The store is becoming a seam with a file-backed implementation that can be given a folder. Tests can then install one that points at a temporary directory and uninstall it on destruction. That is cleaner than rerouting QSettings globally.

So in this test I swap the temporary directory for an optional TestSettingsStore. I emplace it in init and check isValid(). I reset it in cleanup so the seam goes back to production before the next case. The pipe test takes its path from m_settings->folder(). With a folder set, the store checks zorvane/zorvane.conf under that folder, so the fifo still lands where usable() looks. I should confirm that path() gives that same file, since the store reads it as IniFormat.

The case settings_landInTheUsersConfigFolder is different. It is about where the production store's file goes, namely the program's name under the generic config location and never "Unknown Organization". So it must not have a test store installed. I reset m_settings at its start, and I still use setPath there, because SettingsStore::fileName() is probably still derived from the user-scope QSettings. For the second half it needs a folder of its own, so I use a local QTemporaryDir. It should check that fileName() follows setPath to folder/zorvane/zorvane.conf.

That case now leaves the user-scope path pointing at a folder that is deleted when the case ends. That is probably harmless, since later cases install their own store, but it deserves a look. The web-links and about-box tests drop their setPath calls the same way.